The main window cannot be used without a mouse. Nothing takes the keyboard focus except an invisible text box below the client area. The folder picture and the home-page link can only be clicked, and the context menu only opens on a right-click. Screen readers learn nothing about the window, its report text or when a run is busy. Keyboard users and assistive technology should be able to reach and activate every control, open the context menu, and read the report.

Today Form1 gives the focus to Text1, a QLineEdit placed below the visible area, purely so that something holds it. The folder PictureButton and the LinkLabel both use Qt::NoFocus, so Tab reaches neither of them. The report panel in the background is only painted, so nothing exposes its text. I'll make Text1 NoFocus and give the folder button and link Qt::TabFocus rather than StrongFocus. With TabFocus a mouse click doesn't steal the focus or move the visible mark. The tab order runs folder then link, and the folder starts with the focus. Enter presses the folder button as well as Space, with only plain or keypad modifiers. The link gets an Activate method shared by click and key.

In the Form1 header I declare a ReportArea child over kReportPanel, a constant for the panel rectangle with its border, so assistive technology can read the report. A FocusMark draws the focus cue, because the picture buttons paint nothing. SetBusy funnels every change of busy_ so a state change can be announced. For the menu I override contextMenuEvent and keyPressEvent. The Menu key or Shift+F10 opens the menu under the focused control, and a keyboard-opened menu has its first entry selected. A mouse-opened menu selects nothing. Tests should check the tab order, that clicks leave the focus where it was, that Enter and Space activate both controls, and that a keyboard-opened menu selects its first entry.